Receiving a file today wipes any existing file of the same name the moment the transfer starts. A transfer that is cut off therefore destroys a good copy and leaves only a fragment under the real name. Two peers sending the same name at once write into one file and mix their bytes. When the receive directory is the application's own directory, a peer can overwrite the program's own files. A relative receive-directory setting also depends on where the program was started. The existing file should survive until a new one arrives whole. An unfinished arrival should stay visible as "<name>.part".

Right now ReceiveFile::open builds dir/name and opens it with WriteOnly, Truncate and Unbuffered. The old content is gone before a single byte has arrived. finish() flushes with up to flushAttempts retries and closes, and abandon() just closes. A timeout or a dropped connection therefore leaves a partial file under the final name, and the previous good file is lost. Two concurrent transfers of "same.bin" open the same path, and the interleaved pieces land in one file.

I want every transfer to write into its own temporary file beside the target. finish() renames it onto the name only once the flush succeeds. Any other ending (a failed finish, abandon(), or the destructor, which now calls abandon()) renames what arrived to "<name>.part". A fixed "<name>.part" as the working file is not enough, because two peers would collide on it just as they do on the name itself. So the temporary name gets a random component and is opened with NewOnly, which also refuses anything already sitting there. If the open fails and nothing exists at that path, the directory itself refuses, so I stop early; on a name clash I try again, up to eight times. I keep only the first 40 characters of the name as the stem so a long name still fits, and I drop a trailing high surrogate so the stem does not end on half a character. QSaveFile would throw away a cancelled write, but I want the fragment kept. The rename has to replace an existing target, probably through std::filesystem rather than QFile::rename.

fileName() must return the target even after the rename, because the report uses it. abandon() now returns bool, so its callers need a look. Separately, I refuse the program's own file names when dir resolves to the application directory, and directoryFor resolves a relative setting from that directory. For tests, the timeout case should now expect "t.bin.part". Two interleaved same-name streams should leave only "same.bin", holding the stream that finished last. A cut re-send should keep "o.bin=good" and add "o.bin.part".